The scripted dialog answerer matches answer kinds by plain strings such as "color", "open", "save", "fileinfo", "message" and "key". A typo in any of them compiles without complaint and quietly leaves a dialog unanswered. The file-info dialog's control numbers are also hard-coded in this file, some as named constants and some as bare integers, with the "if empty" radio button written as "every time + 1". These can drift from the dialog resource. Kinds should be checked by the compiler, and the control IDs should come from the single definition the dialog itself uses.

Today the host keeps its scripted answers in `g_queues`, a map keyed by string. `Take` looks a kind up by a `const char*`. Each caller passes a literal: `AnswerColor` passes "color", `AnswerFileName` passes "save" or "open" depending on whether the button text contains "Save", `AnswerFileInfo` passes "fileinfo", `AnswerMessage` passes "message", and `StartScriptedUser` looks up "key" so it can append those keystrokes after the ones from --keys. Nothing ties these literals to the names the parser accepts. A misspelled kind just finds no queue. The dialog then gets IDCANCEL, or the default message button, and the failure looks like an ordinary cancel.

The answers header is switching the queue key to an enum class, `answers::Kind`, with kKey, kColor, kOpen, kSave, kFileInfo, kMessage and kTerminal. `KindName` and `FindKind` translate to and from the names used in an answers file. Since `Queues` is now a map keyed by `Kind`, `Take` should take an `answers::Kind`, and every call site here should use an enumerator instead of a literal. The `g_queues.find` in `StartScriptedUser` becomes `find(answers::Kind::kKey)`. Its behaviour stays the same: key answers are still typed after --keys. I could have kept string keys and added validation, but the enum lets the compiler reject a wrong kind. The textual name then lives in one place, the parser.

The file-info dialog has a related problem. `kFileInfoName` (1005), `kFileInfoEveryTime` (1007) and `kFileInfoNever` (1009) sit next to literal 1005, 1006, 1003 and 1004 in the `fields` table. The "empty" choice is computed as `kFileInfoEveryTime + 1`. All of this repeats knowledge the dialog resource already has. I'll include the resource's ID header and use `FILE_INFO_NAME`, `FILE_INFO_AUTHOR`, `FILE_INFO_URL`, `FILE_INFO_LICENSE`, `FILE_INFO_EVERY_TIME`, `FILE_INFO_IF_EMPTY` and `FILE_INFO_NEVER`. Then the answerer and the dialog cannot disagree.

One edge case to watch is `CheckRadioButton`. It takes a first and last ID and checks one button in that range. It still needs `FILE_INFO_EVERY_TIME` through `FILE_INFO_NEVER`, with "if empty" between them. I should confirm the header keeps that order, because the group depends on it. The detection in `AnswerNow` also relies on the dialog having both a name control and an every-time control, and it should switch to the same macros. The color and file-name control numbers (706–708, 0x47C, 0x480) belong to the system dialogs and stay as local constants.

Other code has to follow. The simulated world's `answers` map shares the new key type, so the tests that fill it must use `answers::Kind` enumerators: failure injection, the file dialog, file info and pick color tests. In the file dialog test, the parameter named `answers` would shadow the namespace. It gets renamed to `names`. The console form runner moves to a `sim::DialogKind` enum along the same lines, and it gets the Yes/No IDs from the shared `win` constants instead of local copies. I still need to check the answers parser and any code that prints a kind, since they now go through `KindName`.

For tests, the existing ones that queue color, open, save, fileinfo and message answers should pass unchanged once they use the enum. That shows each dialog still draws from the right queue. The file-info test with "show=never" pins the radio mapping. A case with "show=empty" would confirm that `FILE_INFO_IF_EMPTY` is the middle button. A parser test should confirm that an unknown kind name in an answers file is rejected, and that each known name maps to its enumerator.